Today, `vev-scene run` has no way to say whether two runs reached the same simulation state partway through. The only thing to compare is the JSON file written at the end. I want an option, `--checksum-every K`, that prints a hash of the model every K frames. The hash should be the same on every machine, every build and every camera or view, so that a divergence shows up at the frame where it happens.

Right now `runRun` steps the frames and applies the key script. At the end it can write a JSON snapshot, and that snapshot is the only evidence of determinism. A test compares two attack-pilot runs through those files, but if they differ it cannot tell when they split. It also cannot show that viewing from the free camera leaves the simulation alone. I'll add `checksumEvery` to `RunOptions`, defaulting to 0, which means off. The parser accepts `--checksum-every` through `parseWhole` with a lower bound of 1, the same way `--png-every` is handled. Inside the frame loop, after the step, I'll print `frame N checksum` followed by `stateChecksum(view.model)` as 16 hex digits, whenever `frame % checksumEvery == 0`. The hash covers the model only, never the view, so the camera choice can't change it. It goes to stdout, one line per sample, so the output is easy to diff. The usage string and the header comment both need the new option.

The test should run `--frames 300 --checksum-every 100` twice and check that the two stdouts match. It should check that a "frame 300 checksum " line appears and that there are exactly three lines, which pins down which frames are sampled. A third run with `--camera free` should print the same checksums.